The code has no consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies are split across two lines in some places and kept on one in others. Some one-line functions are written inline while their neighbours use full braces. Include lists are not in order, and trailing comments on struct fields are aligned differently in each file. I want the sources to follow one uniform style everywhere, with no change in behaviour, so that future reviews show only real changes and not layout noise.

Right now the application file mixes styles. Its includes put `app/Options.h` after the `ui/app` headers and `schema/MiseAJour.h` after `ui/widgets/ProgressionGui.h`. The `authentifier` lambda's parameter list and the `retenirConnexionAutomatique` call both go past the width the other code keeps to. `fenetrePrincipale` and `libererEcrans` are squeezed onto single lines. In `changementBase`, short guards such as `if (m_fenetre) m_fenetre->fermerEcrans();` are split over two lines. The other files have the same drift: long `std::function` signatures, `public:` flush left in `Demarrage`, a one-line enum, and trailing comments padded to different columns.

I could fix the worst lines by hand, but the drift would come back. So I am applying one formatting rule everywhere in a single pass, probably by running the project's formatter over the touched files. That pass does the following:
- keeps the first include block as the file's own header, with the other project headers sorted alphabetically below it;
- wraps lines at a fixed width;
- joins short single-statement `if` bodies onto one line;
- expands function bodies onto their own lines;
- indents access specifiers by two spaces and puts enum enumerators one per line;
- aligns trailing comments only as far as each block needs.

The main risk is the include reordering. Moving `app/Options.h` and `schema/MiseAJour.h` ahead of the `ui/app` headers only works if every header is self-contained. I still need to check that none of them relied on an earlier include. Everything else is whitespace and line breaks. I must make sure nothing rewraps a string literal into different text. In `messageEchecConnexion` the message is only moved onto its own line inside `QStringLiteral`, and its text stays the same. The lambdas in `authentifier` and `ouvertureParDefaut` keep the same captures and parameters.

No new behaviour means no new test. The check is that the project still builds and the existing tests pass unchanged. A useful guard would be to run the formatter in check mode over these files and confirm it reports nothing, so the style stays fixed.